Two start-up gaps need closing. When the application is ended by SIGTERM, SIGINT or SIGHUP, it should finish as if the window's close button were pressed: exit status 0, with no database file left beside the program. Choosing a language from the settings menu should also cope with whatever sits at Settings.ini. A regular file is updated with its other entries kept, and a missing file is created. A FIFO, a dangling link or a folder is left alone, with no hang and no stray writes. The start-up tests should cover both.

Today the subject mode of this test starts the application, answers any start-up error, and prints the Import button's text and the language menu with the checked entry starred. It then closes the window on the next event-loop turn. Run waits up to 60000 ms for the process, takes its exit code and stdout, and lists the fifteen-digit database files left beside the program. Nothing exercises an outside signal, and nothing chooses a language and looks at what happens to Settings.ini.

The signal case matters because a process killed by SIGTERM, SIGINT or SIGHUP never reaches the code that runs on a normal quit, so its database file probably stays behind. I want the application to turn those signals into an orderly quit. In the subject I install that handling right after RegisterResources, through EndOnTerminationSignals, so it is in place before the window is shown. For a signal answer the subject must not close the window itself. The test reads stdout until "started:" appears, so it knows the handling is installed, and then sends the signal by the process id. If the process still dies from the signal, the exit status is not NormalExit and I record -1, so the comparison against 0 fails clearly instead of reporting a misleading code. Because stdout is partly read before the kill, the rest must be appended, not assigned. The expected line stays "started:Import|English*,中文", with no database files, the same as for the close button. The signal names and numbers live in one map that is used by the subject, the runner and the data rows.

For the language choice, the old writer handed Settings.ini straight to QSettings. The reader already skipped anything that was not an existing file, but the writer did not. A FIFO would make the write block. A link leading nowhere would be written through, creating a file elsewhere. A folder is at best an error. The fix in the languages code reads through a non-blocking open into a private copy, skips links, and replaces only a regular file as a whole. This test pins that behaviour from outside the process.

For a "Chinese" answer, the subject triggers the 中文 action while it walks the menu and prints "chosen:" with the Import text. I pull that lookup into ImportText because it is now needed twice. The languages list is still built from the texts and checks taken before the trigger, so the started line keeps its old form. The test then expects output starting with "chosen:导入", proving the window switched whatever lies at Settings.ini.

The new data-driven test prepares Settings.ini as absent, a regular file holding an [Other] entry, a FIFO made with mkfifo, a link into a missing folder, or a folder. It copies the program in and snapshots the folder before and after the run. When a write is expected, Settings.ini is taken out of the comparison through Moved, since it legitimately changes or appears; everything else must be identical. When it is written, LanguageID must read 0804. Other/Kept must still be 1 for the prepared file and empty for the absent case, showing the file was rewritten with its content kept rather than truncated.

Edge cases worth noting: the wait on readyRead is bounded, so a subject that never starts falls through to the normal timeout path. A FIFO that blocked the writer would show up as that timeout, leaving exit code -100.